The desktop app pagewright-gui has no way to report its version on the command line; `pagewright-gui --version` currently just prints usage and exits with failure. Also, any bad argument gets the usage text on stdout with no hint of what was wrong. I want `--version` to print the program name and version and succeed. Bad arguments should produce a clear error naming them on stderr.

Right now main accepts only no arguments or exactly `--tour FOLDER DATABASE`. Anything else falls into one branch that writes the usage text to stdout and returns 0 for `--help` and 1 otherwise. So `--version` is handled as an unknown argument, even though the version string is already set through setApplicationVersion from PAGEWRIGHT_VERSION. I'll check for exactly two arguments with args[1] equal to `--version` before the catch-all. In that case I print "pagewright-gui " followed by PAGEWRIGHT_VERSION to stdout and return 0. This matches the existing exact-match style and needs no parser such as QCommandLineParser, which would be more than three modes call for.

I'll also split the catch-all branch. `--help` keeps printing usage to stdout and returning 0. Unknown input now goes to stderr, with a line listing the offending arguments joined by spaces, followed by the usage, and returns 1. The usage text and the header comment both gain the `--version` line. Edge cases: `--version` with extra arguments counts as unknown, and `--tour` with the wrong number of arguments also reaches the error path. Tests should pin down, for `--version`, `--help` and a bogus flag, the output text, which stream it goes to, and the exit code.